Dialogs ported from Windows lose some of their controls' behaviour on this layer. An edit control created with ES_PASSWORD shows the typed characters in plain text. A BS_OWNERDRAW button draws as an ordinary push button, and its parent never gets WM_DRAWITEM, so custom-painted buttons cannot be drawn. Double-clicks in list and tree tables made inside a window view are not reported either. I want password fields to show bullets, owner-drawn buttons to be painted by their parent through WM_DRAWITEM, and double-clicks in those tables to reach the window, so existing Win32 dialog code works unchanged.

Today the header declares one single-line field class, which wraps NSTextField, for every single-line edit control. Buttons are plain NSButtons that draw their own bezel and title. Window-view controls share a single action selector, onSwellCommand:, and there is no double action for tables. The button kinds held in the low four bits of a button's style (BS_AUTOCHECKBOX, BS_AUTO3STATE, BS_AUTORADIOBUTTON, BS_OWNERDRAW) and BS_LEFTTEXT have no names here, so the code that builds controls probably tests raw numbers or skips the cases altogether.

For ES_PASSWORD I plan a sibling field class over NSSecureTextField, wrapped in SWELL_Redrawn like the plain field and sending the same control action, so notifications and redraws behave the same as before. For BS_OWNERDRAW I could subclass the button, but the kit's NSButton now routes drawRect through a button cell when one is set, and its isOpaque asks that cell. A cell subclass is the better fit: it can be attached to any button. Its drawWithFrame builds a DRAWITEMSTRUCT with ODT_BUTTON, the control's tag as CtlID, and a rect rounded from the frame, then sends WM_DRAWITEM to the parent. When the cell has no control view it falls back to the plain cell drawing. The cell reports itself transparent and not opaque, so whatever lies behind it shows through where the owner paints nothing.

One edge case is the drawing context. Inside the button's own drawRect a current graphics context exists and should be wrapped. Outside of drawing I need a DC from GetDC and must release it with ReleaseDC, not with the delete call. I also add a double-action selector for tables, alongside accessors that hand out pointers to the style of the combo and popup controls and to a control's user data. Those are probably for the code that reads and writes window longs by slot, which still needs checking.

Tests should cover these: an ES_PASSWORD edit is the secure field and still sends its action; an owner-drawn button's parent receives WM_DRAWITEM with the right CtlID, hwndItem and rcItem; and a double-click in a list reaches the window.